SourceLine::Reset is called for every line, and the full reset currently pays the cost of releasing the annotation and clearing the dropped furniture on each call. Most lines carry neither. Make resetting ordinary lines cheaper without changing how lines that do carry them are cleaned up.

When keepText is false, SourceLine::Reset clears escapedText and rawText, resets annotation_, and clears droppedFurniture on every call. Only a few lines ever own an annotation or dropped furniture. Because the unique_ptr reset and the vector clear are inlined, their code probably makes Reset set up a bigger frame, and every line pays for that. I'll keep the release unconditional in meaning but guard it with a cheap check: a null test on annotation_ and an empty test on droppedFurniture. The actual reset and clear move into a small helper in the anonymous namespace, marked gnu::noinline, so the common path stays lean. Guarding the two calls inline would not be enough, since the compiler could still inline the destructor code and the frame cost would return. That is why I'm keeping it out of line.

The helper needs the memory and vector includes. I'll add a comment explaining why it exists, because the noinline attribute looks odd otherwise. The helper does both operations even when only one is populated. That is harmless, since resetting a null pointer or clearing an empty vector changes nothing. The keepText true path is unchanged. A test should check that a full reset with annotation only, furniture only, both, or neither always leaves annotation_ null and droppedFurniture empty, and that Reset(true) still keeps both.